Phones poll the Wi-Fi server for the whole snapshot every few seconds, even when nothing has changed since their last fetch. That wastes bandwidth and server effort. A phone that already shows the current revision should get a short "unchanged" reply. A revision number left over from an earlier server run must never count as a match.

Right now `EtatServeur` keeps one revision counter and caches the serialised tables. Every snapshot request still rebuilds and sends the whole reply, so a phone asking again with the revision it already shows gets the full store again. I want the server state to remember, per session keyed by token fingerprint, the revision and the compact public account it last sent whole. This memory stays in memory only and is never written to the state file. That way a restart that pushes the revision back up to an old number can't produce a false "unchanged". I'm also adding an `instance` string, filled at the first pull, that names this run of the state. A main device that sees a new name pushes its snapshot again, whatever the revision says.

Storing the account next to the revision matters because an account change without a revision bump still has to reach the phone. The map needs a cap so it can't grow without limit. The snapshot route and `tirer_mutations` depend on these new members. Tests should check that the short reply appears only for an exact decimal match that was sent to the same session. A different session gets the whole reply first. Across a restart, an equal revision still gets the whole reply and the instance changes.